When a recording window is destroyed while its receiver link is still being set up, or after set-up finished but before the window took the link, the serial device stays open unless an event loop keeps running afterwards. On program exit nothing processes events, so the device is never closed. Either way, the device should be closed, exactly once, with no event loop needed.

Today OpenConnectionThread keeps a raw SerialConnection pointer and never deletes it itself. Whoever takes it through takeConnection() owns it. ReceiverSession's destructor relies on queued work to close the link: it connects finished to a lambda that takes and resets the link, or queues that lambda when the thread has already stopped. Both paths need the event loop. When the application is quitting, neither runs, and the device stays open. Moving ownership onto the GUI thread some other way would still need a hand-off after finished, so instead the thread itself has to be able to close a link nobody wants.

I'll hold the link in a unique_ptr guarded by a mutex and add abandon(). It marks the thread abandoned and takes out any link already made, destroying it right away. run() builds the link outside the lock. Under the lock it stores the link only if not abandoned, and if abandoned, resets it on the worker thread once the lock is released. Both orderings must close exactly once. connection() now locks too, which is why it leaves the header. ReceiverSession's destructor then calls abandon() and only defers deleteLater. A test should destroy the window with set-up pending and with set-up done. It should wait without processing events, check for one "Close Connection" log line, and then check that running the loop adds none.